Some files have to appear in a read-only folder. Users point them elsewhere by making them symbolic links. Today an atomic replace of such a path swaps out the link itself, in the link's own folder. That fails in a read-only folder and breaks the redirection. Writes should follow the link and land on its target. A relative target should be taken from the link's folder. On Windows, behaviour stays as it is.

Our atomic replace writes a temporary file and renames it over the path. When the path is a symlink, the rename replaces the link, not the file it points to. It also needs write access to the link's folder, which is the read-only place the user was working around. I want a platform helper that resolves where a write to a path really lands. On POSIX it uses lstat and then readlink. Absolute targets are returned as they are. Relative ones are joined to the link's directory, meaning everything up to its last slash. A path that is not a link, is missing, or gives a failed or full-buffer readlink returns the input unchanged. I resolve only one level rather than calling realpath, because realpath fails when the target does not exist yet. Windows just returns the path.

The test makes one absolute link and one relative link, both to a target that does not exist. It checks that both resolve to base plus the target. It also checks that a plain missing path comes back unchanged. The callers that do the replace probably still need to be pointed at this helper.